The graph view builds its chart control in code, sized to the client area and given a hard-coded child ID. Nothing about it comes from a dialog resource, so the layout cannot be edited with the other dialogs, and the control is not a proper item of a form. I want the graph view to be a form view driven by a dialog template that contains the chart control. The control should still fill the view and resize with it. Looking up the view's dialog item should return the same graph control the view uses.

Today `CGraphView` derives from `CView`. In `OnCreate` it calls `m_graph.Create` with the client rectangle and `kGraphId`. `OnSize`, `WindowProc` and `OnTimer` all forward to `CView`. The ID and the placement live only in code. To make the view a form, it has to derive from `CFormView`. It gets its template from the graph-view dialog resource, which needs a new include and a constructor that passes the template to the base.

Once the template holds the control, creating it again in `OnCreate` would add a second child next to the one the form makes. So I subclass the dialog item with `SubclassDlgItem` and then move it to cover the client area. If subclassing fails, `OnCreate` returns -1, as a failed `Create` does now. I still need to check that the form has made its template children by the time `CFormView::OnCreate` returns. If it has not, the subclass call would fail every time. `OnSize` keeps its `GetSafeHwnd` guard, so a size message that arrives before subclassing is harmless. I also need to look at whether the form's scroll handling interferes with a control that fills the view.

Every base-class call has to move to `CFormView`. A stray `CView` call would skip the form's handling. In the header, the base class and its include change, and `kGraphId` goes away because the resource now owns the ID. Anything else that used `kGraphId` needs a look. A test should check that the graph control exists after creation. It should also check that `GetDlgItem` with the control's ID, probably 1000, returns that same control. That pins down that the view uses the form's own control and not a separately created one.